Digesting a large tree of many small files is slower than it has to be. Every file the walk hands to a worker is opened by its full path, so the system walks the whole path again for each one, even though the walk already has that folder open. The digest of an already-examined file should be able to open it inside the folder the walk holds open, by its name alone. Opening by full path must keep working for callers that have no open folder.

Today GetDSOfExaminedFile takes the path and the stat result the walk already has, skips re-examining the file, and passes everything to digestRegularFile. That function opens a BinaryReader with reader.open(strFile, err), which goes through nativePath and openNative on the full path. For a tree of small files, resolving every component of a long path again for each file is a real part of the cost. The walk already has the parent folder open, so an openat on that folder's descriptor with only the last component skips the lookup. The reader is getting openIn for this, sharing its fstat and checks with open through finishOpen.

I am adding an optional const platform::FolderHandle *folder to GetDSOfExaminedFile and passing it on to digestRegularFile. When it is non-null I open the name after the last platform::kSeparator with openIn. Otherwise I keep the old reader.open path, so GetDSOfFile and any caller without a folder act as before. I prefer a pointer with a nullptr default in the header to an overload because the pipeline can pass job->folder directly, and it may be null. An open failure still goes through setStatus(err.number, ...). One edge case is a path with no separator: lastIndexOf then returns -1 and mid(0) is the whole string, which is correct only if the folder really is its parent. The caller has to make sure strFile sits directly in that folder. A test should digest the same file both ways and get equal digests and statuses. It should also check that a missing name in the folder reports the same error status as a missing path.